The dialogs describe their coded choosers in two parallel ways: a CodeList with member lookups, and a separate choice-list kind used by the general definitions dialog. The code-to-text mapping should have one shared representation, used the same way in every dialog, so it cannot drift.

Today the deductions tab in DefinitionsDialog fills its state chooser from activeCodes().items. It picks the current entry with activeCodes().indexOf(code). When the user picks an entry, it writes back activeCodes().codeAt(index) into the row's AKTIF. GeneralDefinitionsDialog does the same job through a separate type with free helpers, itemOf and codeOf. So there are two near-identical abstractions for "item text plus the code it stands for". I am moving everything onto the shared CodeItems from codelist.h, with free functions texts, indexOfCode and codeAt.

In this file only the three call sites change. The behaviour must stay the same. An empty or unknown code still needs to give -1, and -1 still needs to give an empty code. I need to confirm that the free functions keep those rules. The header drops CodeList and its yesNoCodes declaration, so yesNoCodes probably now comes from codelist.h. UnionsDialog, EarningTypeDialog and GeneralDefinitionsDialog move in step. A test should check that indexOfCode and codeAt map "A" and "P" both ways and return -1 or empty for unknown or empty codes.